In the hitzone window, each value box is described in two places. The form creates the box with its name, position, tool tip and starting enabled state. Separately, BindHitzoneWindow binds that already-made box through its own table of pointers. Adding or moving a box means editing both places, and they can drift apart.

The hitzone window should make its centre, span, minimum, maximum, target-point and target-id boxes from one description per box. That description should also be what the main window binds. This is how other tool windows, such as the texture tint pages, are moving to work.

Today MeshVectorBoxes pairs a MeshVector with three live TextBox pointers. MeshVectorBoxRows turns a list of these into stepping rows. BindHitzoneWindow builds them from HitzoneVectorBoxes, appends the targetidtext row with its ShowsStored check against the mesh's TargetId, and calls BindValueBoxes. This only works once the form has already created every box with its own hard-coded layout. So the rows carry no layout, and the table cannot make anything.

I will make each vector carry what creation needs. That means the name stem, the tool-tip stem, the top in twips, whether it starts enabled, and pointers to the form's X, Y and Z members, so that making a box can write it back into the member. The box names then follow "X" + stem + "text" (for example Xcentertext), and the tool tips follow "X center". These must match the names the form used before, because ValueBox looks boxes up by name and other code probably relies on them. Every row shares the same left positions, so I pass the three lefts separately rather than repeating them in each vector. A new function returns all of the window's rows in creation order, targetidtext last. It takes a frmhitzone, so this header needs a forward declaration.

The binding leaves BindHitzoneWindow. Where the window now adds its boxes and where the main window binds them still needs a look. HitzoneBoxOf now dereferences the member pointers, so it only yields a box after creation. A test should pin down the names, tool tips, tops and starting enabled states of each row, the X/Y/Z order per vector, that each member is filled once the box is made, and that the targetidtext row keeps its check against the stored TargetId.